The fuzz target for the Bus Pirate emulator still builds its configuration the old way. It picks "firmware 6 or 7" from a bit, has a flag for v4, and uses the old b-prefixed bool names. The model now knows three boards (v3, v4, HydraBus) and a list of named Bus Pirate firmware builds, and its config fields have been renamed. The fuzzer has to compile against the new config. It should also drive every board and every firmware build from its input bytes, so the new HydraBus console and per-build behaviours get fuzzed too.

Today the fuzzer sets up a BusPirateConfig from the first two input bytes. Bit 0 of pData[0] chooses firmware 6 or 7 as an int, bit 1 sets bV4, and bit 4 sets bNoPullups. Bit 5 of pData[1] sets bNoBaudChange. The config now has a Hardware enum and a Firmware enum in place of the int and bV4, and noPullups and noBaudChange in place of the b-prefixed names. So this no longer builds, and firmware builds past two generations would never be reached anyway.

For the board I reuse the two low bits of pData[0], the ones firmware and bV4 used, and index them into a four-entry table, kBoards. Four entries are needed for a two-bit index, so V3 appears twice, the same trick kStates already uses with Terminal. The firmware moves to pData[1] taken modulo std::size(kFirmwareBuilds). kFirmwareBuilds is declared with a size of 7, in the order of Firmware, so this reaches every build and stays valid if the list grows. It needs <iterator> for std::size.

pData[1] already feeds pendingWrites, latency, the initial baud, the baud flag and the write cycle. Sharing it correlates the firmware choice with those fields. I accept that over widening the input format. It also means the firmware value is chosen even when the board is HydraBus, where the model probably ignores it. The other fields (rxFifo, initial state, pendingWrites) keep their bit positions. Any checks in the model that look at firmware or the v4 need a look after the renames.